The light positions, like other effect motion, come from the C library's sine and cosine, whose last bits can differ between systems and toolchains (a Windows build is now in play). Rendered frames and integer positions could then differ across platforms. The demo should compute these positions identically on every build so output stays reproducible.

LightPositions widens the float angles progress * 20 and progress * 10 to doubles and calls sin and cos on them. The comment only guarantees that the calls resolve to the double versions in every build, not that the results match bit for bit. Each result is scaled and truncated through int32_t, so a last-ulp difference near an integer boundary moves a light by a pixel, and the frames diverge. The same exposure appears in the deform offset, the lens, the metaball motion, the cloud weights, the rotation matrix, and the pow and log calls in the landscape code. I will route all of them through one shared header, demo/engine/same_math.h, and use SameSin and SameCos here, rather than fixing this file with local casts or compiler flags, which cannot control how a libm rounds.

The angles stay float products widened to double, so the inputs are unchanged. I will trim the comment, because the overload-selection note no longer applies. A test should pin exact integer l1 and l2 values at several progress values, including ones where the scaled result falls close to an integer, and expect them to match across builds.